When the engine runs side mixes in batches, the threaded lane planner still prices each side mix as a full GlobalInstruments pass. That makes it split work between the two lanes badly and leaves one thread idle. The plan should reflect what batched side mixes really cost.

Right now planLanes sums the track costs, reads the global record cost, and picks the number of side mixes k that go beside the tracks. It chooses k to minimise the larger of tracks plus k times global and (1 + sideMixes − k) times global. That linear model is right when each side mix runs alone. When engine.fast.sidesInBatches is set, though, a batch of up to kSideBatch mixes costs about 2.6 global passes. So the linear model badly overstates the side lane and pushes too many mixes next to the tracks. I'll swap in a cost function that counts batches, rounding up, times 2.6 × global, and keeps n × global when batching is off. The second lane becomes global plus the cost of the remaining sides, which equals the old expression when batching is off. I'll also hoist the lambda out of the loop, since it doesn't depend on k.

Edge cases: n = 0 must cost nothing, and the ceiling division handles that. A partial batch costs as much as a full one, so the best k should land on batch boundaries. The test should give the batching song enough side mixes for two batches, so that one batch can go beside the tracks. It should also check that the threaded output still matches the single-threaded output.